When I generate footers in the main window for a track too large for the machine's memory, the app should not crash or leave the loaded track half-modified. It should show the usual "could not be generated" warning saying there is not enough memory, and keep the track exactly as it was.

Right now on_buttonGenerate_clicked calls pw::generateFooters directly on the window's track. If an allocation fails partway, std::bad_alloc escapes the Qt slot, which probably aborts the program. Even if it were caught, the track would already be partly rewritten, with some footers added and some native fundaments possibly replaced. The window already shows a warning whenever report.ok is false, so a memory failure should come out as an ordinary failed report.

My plan is to run the generation on a copy of the track. I move the copy into track only when report.ok is true. I catch std::bad_alloc, reset report to a default GenerationReport and give it a readable error string, so the existing warning prompt shows it. Copying the track costs memory too, but that copy sits inside the try, so a failure there is also caught. One side effect is that a normal failed report now also leaves the track untouched; that is probably wanted. The new header to include is <new>. A test should show that a failed generation leaves the track unchanged and that the warning text appears.